Reading a file's tags and length blocks the thread that asks. The discoverer waits up to its timeout, so a slow or odd file freezes the window and the media-player service for that long. Tag reading should no longer stall the caller. The answer should arrive later on the caller's own event loop. When a new file is asked for, the answer for an older, unfinished one should be dropped.

Today the header has MediaTagReader, whose virtual Read(path) returns MediaTags directly. GstMediaTagReader, declared beside it, implements this by waiting a bounded time on GStreamer's discoverer. The same header also offers DecodableAudioTypes. Every caller therefore sits idle while a file is described. I want Read(path, done) to start the read and return at once, with a std::function callback that runs on the caller's event loop. An unreadable file still gives empty tags. A newer read supersedes an older one, whose callback never fires. That way a quick change of track never delivers stale tags.

The GStreamer class and DecodableAudioTypes move out to their own header, so this interface holds no GStreamer declarations. The new implementation filters "discovered" signals by URI, drops the answer for a superseded file, and makes the discoverer lazily. The MPRIS service now receives the MIME types as a parameter and does not look them up itself. It also has to compare tag sets, so MediaTags gets a defaulted operator==. Callers such as main and the MPRIS code still need updating for the callback form. Tests should check that done arrives only after Read returns, that a replaced read never calls back, and that a failed read yields empty tags.